Two problems come from the updater's reply and error handling. First, a reply body is only read correctly when its Content-Type names UTF-8, UTF-16LE or ISO-8859-1. Servers that answer in Shift_JIS, Big5, EUC-KR, KOI8-R or GBK produce garbage in the logged error text. Any charset the system can convert should work, with only the bad bytes replaced. UTF-16 should follow its byte-order mark. Second, if the configured server address has blanks around it, the error log can still contain the address. It must be masked in every form in which it appears.

Today `decode_reply_text` covers a short fixed list of charsets. UTF-8, UTF-16LE and ISO-8859-1 decode. Anything else, such as `x-unknown`, falls back to UTF-8, so a Latin-1 é becomes U+FFFD. That fallback is fine for labels nobody knows. It is wrong for real legacy encodings: a maintenance page in Shift_JIS or Big5 turns into replacement characters in the error log. I want the label to go to the system's converter and use whatever it knows. The platform layer already has encoding helpers, so a wrapper there that reports whether the input was clean is the natural place. Another hard-coded table in the updater would just grow forever.

Passing the label straight through has traps. Converter labels accept suffixes such as `//TRANSLIT` and `//IGNORE`, and other odd strings. A reply should not be able to choose converter behaviour that way, so `latin1//TRANSLIT` has to count as unknown and fall back to UTF-8, giving `caf\uFFFD`. Labels should match without regard to case (`shift_jis` and `Shift_JIS`). A bad byte in the middle should become one U+FFFD, and decoding should carry on after it. A multibyte sequence cut off at the end should also become U+FFFD. For UTF-16, a byte-order mark decides the byte order even when the label names the other one, and is then dropped. Plain `utf-16be` without a mark must still work.

The masking problem is separate. The HTTP client trims the address before using it, so its error text contains the trimmed form. The masker only knows the address as written, blanks included, so the trimmed form gets through. I'll expose a function that replaces both forms with `[server_address]`. The form as written has to be tried before the trimmed one. Otherwise a trailing tab would be left behind next to the mask. Matching stays exact and case-sensitive: `HTTP://H:1` is not the configured address, and the test pins that it is left alone. Every occurrence must be replaced, not just the first.

The header comments need to say both things: any charset the converter knows, UTF-16 following its mark, and masking as written and as used. The unit tests should cover the listed charsets, a bad byte mid-stream, a truncated tail, the suffix label, and the three UTF-16 mark cases. For masking, they should cover a leading blank, a trailing tab with both forms present, repeated occurrences and the case-sensitive miss. The end-to-end test should run with blank-padded addresses and check that no host or port reaches the log.